The skinned-form tests are flaky when run alongside other programs. Another window can take the activation, and an inactive skinned window ignores the mouse over its frame, so caption-button and menu tests fail. Tests should start from an active window. The close-query recording duplicated across tests should also be shared.

Today ShowSkinned waits until the skinner's State reaches fsSkinned, pumps messages for 100 ms and returns the skinner. Nothing ensures the skinner believes its window is active. If another program grabs the foreground while tests run side by side, the skinner sees itself inactive and ignores mouse movement over its buttons. Hover-driven and click-driven tests then fail for reasons outside the code under test. Rather than fight for real foreground activation, which the system may refuse, I send WM_NCACTIVATE with TRUE to the form's handle. That is the message the skinner already reacts to, as the inactive-window test shows. I do it at the end of ShowSkinned only when a skinner exists, and expose it as MakeActive so tests can re-assert activation.

Two tests each install the same OnCloseQuery lambda that sets a local flag and refuses the close. I am moving that into a fixture method, RecordCloseRequests, backed by a CloseAsked member captured through this, and the tests can poll CloseAsked. The inactive-window test must stay meaningful now that ShowSkinned activates the window. Its mouse-move step still needs a look to confirm it does what it intends.